The crypto batch job sets up its private folder beside each file through a small subclass of the temporary folder type. The subclass exists only so that leftovers from killed jobs are swept before the folder is made. That is more machinery than the job needs and hides the order of the steps. I want the same behaviour written plainly: sweep the directory of the file, then make the folder there. Separately, a folder that could not be made should name no file, so nothing ever points at the root of the file system in its place.

Today `PrivateFolder` derives from `TemporaryNames::Folder`. Its only job is to call `TemporaryNames::sweep` on the file's absolute directory before the base is built. Because that has to happen inside a member initializer, the class needs a private static helper, `sweptFolderOf`, which sweeps as a side effect and returns the path. I would rather have a free function that does the steps in reading order and returns a `TemporaryNames::Folder` built with `u"crypto"`. `Folder` deletes copy assignment and probably copying too. So the function has to return a prvalue, and the callers in `encryptItem` and `decryptItem` have to initialise straight from the call, so that C++17 guaranteed elision applies. That also means only one `Folder` ever exists, which matters because its destructor removes the folder and a second copy would remove it twice. Whether `Folder` is movable still needs a look, but elision does not rely on it.

The other half is in `Folder::filePath`. It returns `m_path.value_or(QString()) + u'/' + name`, so an invalid folder yields "/name". `decryptItem` computes `output` before it checks `isValid()`. Extraction there is already guarded by `isValid()`, but the path itself is still wrong. `filePath` should return an empty string when there is no path. A test should build a `Folder` under a missing directory, check that `isValid()` is false, and check that `filePath` gives an empty `QString`.